Sensor and location cells on the input page read their text from a string table by value. A garbage value from a file or device shows whatever string follows the names. It should show the plain number instead, so wrong values are visible and never look like real entries.

Today `ChannelCellText` hands the stored word straight to `SensorText` for sensor cells, and to `LoadText(kLocationTexts + value)` for location cells, with no check on the value. Any number past the named entries indexes into whatever text comes next in the table. A value like 0xFFFF may not hit any text at all. The Primary case already breaks out of the switch, so code after the switch probably formats the value as a number. That fall-through is the natural fallback: an out-of-range value breaks instead of returning.

The location bound is `kLocationChoices`. The sensor bound cannot be `kSensorChoices`: that is 6, but there are eight names (the six sensors plus "Custom-1" and "Custom-2"). Values 6 and 7 must keep their names, so I need a separate count of eight. A test should check the last named sensor (7 gives text 5607) and location (2 gives 6102). It should also check that 50, 100 and 65535 come back as "50", "100" and "65535".